Whether a frame is a timestamp, telemetry or plain data frame, and how a timestamp frame becomes a reception time, is decided separately in several places: the input decoder, the archive file import, the frame listing and the frame validity check. The archive import also repeats the decoder's input-kind detection and its timestamp handling. These copies can drift apart, so one file could be read differently depending on which path reads it. Also, a caller handing a frame to the decoder cannot learn which record slot that frame produced. All paths should follow one definition, and callers should get that slot back.

Today HandleFrame copies the frame into FrameBuf and FrameLen. If the first byte equals kTimestampCommand (9), it calls TakeRxTime. Otherwise it shows the source call and, when FrameLen equals kTelemetryFrameLen, runs DecodeTelemetry, and it returns nothing. TakeRxTime tries BinaryTimestampText only when FrameLen is below kFrameBufSize. Failing that, it copies bytes from index 1 on, clamped to 0 through kRxTimeLength (19). IsTelemetryFrame repeats the command-byte and length test. The frame listing's FrameLine writes it out a third time, the validity check keeps its own kTimestampCommandByte, and the archive import's InputReader sniffs the head itself, runs its own KISS framer and does its own timestamp-to-RxTime step.

I want one small module to own these facts: the timestamp command, kRxTimeLength, a frame-kind classification and a timestamp-to-text function. The validity check already knows most of this, so it should move there. This header then drops its two constants and includes that module. TakeRxTime becomes a thin call that clamps FrameLen to 0 through kFrameBufSize and hands that span over. IsTelemetryFrame stays as an inline wrapper over a classify-the-current-frame function, so its existing callers keep working. I am not adding another boolean helper per kind. An enumeration lets FrameLine and HandleFrame branch once.

There are edge cases to check. For frames at or above kFrameBufSize, the binary attempt now sees a clamped span instead of being skipped. Binary timestamps are 9 bytes, so this probably makes no difference, but I'll confirm that BinaryTimestampText rejects other lengths. An empty span must classify as data and give an empty time, with no read past the start. The current-frame classifier should treat a negative FrameLen as zero. HandleFrame classifies from the incoming span, whose size equals the stored FrameLen for the allowed 1 to 32767 bytes.

Returning the slot means DecodeTelemetry has to return optional<int>, and every HandleFrame caller still needs a look. The archive import should hand everything to the input decoder, passing itself as the frame sink for KISS frames. That needs a decoder constructor taking a sink, and I need to check that timestamp frames still set the import's time. Tests should pin down several things. Classification must cover command 9, a 263-byte frame and other lengths. TimestampText must cover a 9-byte binary frame, a text frame longer than 19 characters, and one-byte and empty frames. HandleFrame must return a slot only for telemetry, and FrameLine output must stay the same.